A DDS file whose header promises more mip-map levels than its data holds is rejected outright today: it loads no texture at all and reports the file as damaged. The full-size image and the smaller levels that did arrive are lost with it. Such a file should still load as a texture from the levels that fit. The report should still name the file and say how many levels were used.

Right now loadDdsTexture sums levelSize for every level the header claims, halving width and height each step. It first checks that the top level fits in data, and returns 0 if it does not. It then returns 0 with "the DDS mip-maps need more data than the file holds" whenever the whole chain exceeds data.size(). So one short tail level throws away a perfectly usable top level. The check on the top level stays fatal, because without it there is nothing to upload. For the chain, I would rather count how many leading levels fit than keep the all-or-nothing total. The loop accumulates needed and stops at the first level that overflows. If fitting is below levels, I report it and set levels to fitting.

The top level is already checked, so fitting is at least 1 when that check passes. The message needs numbers, so I build it with std::string and std::to_string, which means including <string>. Later code probably sets GL_TEXTURE_MAX_LEVEL from levels, and that still needs a look. The "mip chain longer than the data" case leaves the damaged-file list. A new test should cut a 16 × 16 DXT5 file right at the end of its third level. It should check that the texture is nonzero, that the file name is printed, that level 2 exists and level 3 does not, that max level is 2, and that the kept pixels are intact.